When a figure comes out negative, the command still prints it, exits 0, and --value hands that number to scripts as if it were a real answer. Only a warning on stderr marks it. A negative result should be reported as no real answer. The exit status should be non-zero, --value should print nothing, and JSON should carry the reason.

Right now each command's Run and RunFitted sets report.warning from the Warning helper, which returns "warning: …" text when the verdict has a negative figure. The driver always returns status 0 and prints the first result under --value no matter what, so a script can't tell a bogus negative answer from a real one. I'm splitting Report into a verdict string, which means the answer is not real, and a warnings list, for things that leave the answer standing. Warning becomes Verdict, and every command assigns report.verdict instead. That includes the hd-space fitted branch and both functions in this file.

NegativeWords stops prefixing "warning: ", and the driver adds the prefix when it writes to stderr. That way the JSON "verdict" field holds the bare reason, so it needs proper string escaping. Tests should check three things: a negative result exits 1, --value prints nothing, and JSON includes the escaped verdict. A normal run should still exit 0 with no verdict field.